When the program tree is rebuilt, the view should come back as it was: the same nodes expanded, the same node selected, the same node at the top. This currently fails for groups that share a tag. 常量表, 声音 and 图片 all use the same group tag, so they can only be told apart by their displayed text. If that text differs or changes, a group's expansion or selection is lost. Group nodes and headings should be recognised by which group they are, not by their wording.

Today TreeNodeKey holds a tag and the node's text. Equality compares the text only when isGroupOrHeading is true, meaning tag 0 or a tag for which isGroupTag answers yes. Because the resource groups all share kResourceGroupTag, the text is the only thing that separates them. Any difference in the label therefore breaks the match. A heading with tag 0 is also matched only by its text. I want the key to carry the group itself, and the ProgramTree can supply this for each item through itemGroup. Equality then compares tag and group every time, and falls back to text only for tag-0 nodes that are not groups: the root, module references and external files. With that, isGroupTag has no remaining callers, and list_kinds.h no longer needs to be included here.

The functions need the ProgramTree rather than a bare HWND so that keyOf can ask it for the group. captureTreeView and restoreTreeView therefore take a const ProgramTree&. pathOf and visitAll in the implementation follow, getting the window from treeWindow(). Every caller of the two functions probably has to change too, and each ListKind needs a NodeGroup entry. A test should show several things. Two resource groups with the same tag but different groups stay distinct. A renamed group still matches. A root node, which has tag 0 and no group, is matched by its text. An item node is matched by its tag alone, without its text.